When a study record carries a reading that is a valid JSON number but absurdly large (for example 1e200), the evaluation yields infinite or meaningless results. I want such readings refused with an error naming the field and what it means (operator, trial, part). When readings are individually in range but their sums overflow, I want an error naming the largest reading.

Today RegistroJson::LecturaDe returns any JSON double as it is, and Evalua passes the readings straight to the method's calcula. The documented failures for Evalua are unknown methods, bad counts, non-numeric readings and an unreadable date. So a huge reading flows through, and its square or the sums overflow to inf or NaN, silently. I mean to use the same acceptance rule the grid capture uses, LecturaAceptable (finite, with a finite square), directly in LecturaDe. That is better than checking results afterwards, because the error then points at the exact field. A field name like ESTUA203 means little to a user. So I am adding NombreCampoLectura to the header, turning it into "(operator A, trial 2, part 3)" and returning empty for any other name.

There is still one case left. Every reading can pass the check and the sums can still overflow. For that, Evalua checks res.calculable and names the reading with the largest absolute value. It also reports res.lecturasNoNumericas. The header comment on Evalua has to list these new failures. Tests should pin down the limit around 1.3e154 versus 1.4e154, including a negative value, the naming text, and the empty result for names that are not 8 characters or do not start with ESTU.